When a large photo opens, the viewer first shows a coarse reduced decode, drawn smoothly, and then replaces it with the Lanczos-resampled picture fitted to the window. That extra intermediate step makes things slower. Drawing the coarse picture and resampling it after the decode compete for the same cores, so the sharp fitted picture arrives later than it could. What is wanted is that the fitted picture, at its final quality, is the first decoded result after any embedded camera preview, and that it arrives sooner. The full decode should still follow it.

Today `DecodeLater` calls `decodeFitted` with `exactFit` set to false for non-raw images. The loader then hands back the reduced decode at whatever DCT scale it used, never below the fitted size. If that picture is wider than the fit, it is sent at once as a non-fitted preview result. It is then resampled with Lanczos3 on the same thread and sent again as the fitted result. For a 1600 × 1200 JPEG in a 360 × 300 box, that gives a 400 × 300 quick result, a 360 × 270 fitted one, and then the full decode: three results, or four when an embedded preview is used.

The quick result costs more than it gives. Converting and painting it takes the cores while the resample waits behind it. The resample itself only starts once the whole reduced decode has finished. I want the decoder to produce the fitted size directly. For JPEG, a new resampling decode picks the smallest DCT scale that covers the target. On a large enough decode it resamples while a second thread is still decoding, so the picture is ready soon after the last row. Keeping `exactFit` and only dropping the quick result would leave that serial wait in place. So I remove `exactFit` everywhere: from `LoadOptions`, from the vips shrink path, which then always resamples, and from `decodeImage`'s final fit check.

In `DecodeLater` the reduced picture can now usually be used as it is. If its size already equals `fit`, I move it in instead of copying it. Otherwise, for raw previews or other formats that do not land exactly, I still resample it with Lanczos3. The quick result and the shared pointer made only for it both go away. The raw branch through `rawPreview` stays as it is. The comment should say why nothing coarser is shown first.

The tests need updating. The `FittedPicture` case should expect two results, with the first being the fitted 360 × 270 picture with `preview` set, and no 400 × 300 quick result. The embedded-preview case drops from 4/3 results to 3/2. The fitted pixels should still match the full decode reduced, and they should stand upright for rotated orientations.